The source formatting is inconsistent. Short guarded returns are split over two lines, while short function bodies sit on one line. The wanted style is the reverse: a single-statement guard stays on the line of its condition, and every function body opens onto its own lines. Behaviour must not change, and consistent formatting makes diffs and reviews easier to read.

Right now GetProgramPath puts its two early-exit checks, the zero size and the test override in presented, each on two lines. Meanwhile OverrideProgramPath and ClearProgramPathOverride are written as one-line bodies. That is the opposite of the style wanted, and the same mix probably appears in the shell helpers and the language table reader, so I'm applying the rule across the project rather than to one file. The rule is that a lone statement after an if joins its condition, and function bodies always break onto separate lines. Those brace-placement and short-if settings belong to the formatter configuration, so that file probably needs to change too. Fixing files by hand would let them drift again.

This is purely layout. No condition, return value or assignment changes. GetModuleFileNameA's truncation check keeps its braces because it has two statements. One thing to watch is trailing comments on joined lines, such as the one after the short read in FindMarker. They must stay attached to the right statement. No new test is needed. The existing path-override tests should still pass, and a formatting check should report nothing.